The Trend Intensity Index and the Intraday Momentum Index misread windows that have gone flat after movement. Each keeps running sums of the up and down parts of its window. When those parts leave the window, rounding leaves a small residue in the sums. A window of flat bars, or one with no deviation of one sign left, then comes out as 0 or 100 instead of the right value, such as 50 for a flat window. Both indicators should give exact answers in these cases, and the momentum tests should pin them down.

Right now IntradayMomentumIndex and Tii keep their sums by subtracting whatever leaves the window and adding whatever arrives. In floating point, adding +0.1 and +0.2 and then taking them away again does not bring su_ back to zero. After both bodies have left, a window of zero-body candles still has total != 0, so the result is 100 (or 0) and not the 50 that the total == 0 branch is there to give. Tii has the same problem: pos_ or neg_ can keep a tiny value after every deviation of that sign has left. The ratio then lands on some arbitrary share, for example 0 where it should be 50. I'll count the window entries of each sign (ups_/downs_, positives_/negatives_) as they come and go. When a count reaches zero, the matching sum is set to exactly 0.0. Recomputing the sum over the whole window on every step would also be exact, but it costs O(n) per step. The counts keep the update O(1) and fix only the case that matters: the sum of a sign that is no longer in the window.

The counts have to use the same tests as the sums. For Tii that is f > 0 and f < 0, so a zero deviation counts for neither sign. For the intraday index it is up > 0 and down > 0. The tests should check both cases. One is a Tii series whose values go back to zero once a sign has left the window (0, 0, then 50). The other is candles with bodies +0.1, +0.2, 0, 0, which must give exactly 100 and then exactly 50 with EXPECT_EQ.